The Add and Open buttons in the playlist editor both show a file dialog with a sound-file filter that is a fixed value set up ahead of time. The filter should be worked out each time a dialog opens, so both dialogs offer the sound types that apply at that moment.

Add_Click and open_Click both call chooseFile with DialogKind::Open and pass soundFilter as a plain value. Add_Click first throws Failure when list1_.listCount() reaches maxEntries. Both return quietly when no path comes back. Whatever soundFilter holds was fixed before either handler ran. Probably it depends on something only known later, such as the formats the player accepts. A value that is initialised once can be built too early or go stale, and both handlers would then offer the wrong filter.

I am turning soundFilter into a function and calling it at each dialog opening. That keeps one source for the filter and avoids building the string inside each handler. The behaviour around the call stays the same: the full-list check, the early return on cancel, and giving the file to the player before the playlist. Any other users of soundFilter, such as a save dialog, also need the call form and still need a look. A test should check that both dialogs get the filter as it is when they open, not as it was at startup.